The "database is not open" message is written out separately in the operations code, and the invoice data code keeps its own private routine for preparing and running queries, apart from the shared one. Both should come from one common place, so the wording and the query behaviour cannot drift apart between modules.

Today `AjouterOperation` starts its failure reason from a file-local `baseFermee()`. It then makes at most two attempts, and only while `contexte.BaseDonnees` is open. Each attempt takes the cached statement from `requetePreparee`, binds the five values and executes it. On failure it records either `lastError().text()` or the closed-database text, then calls `oublierRequete` so the next attempt prepares the statement again. I am keeping this loop as it is, rather than switching it to the shared `executerRequete`, because the loop depends on the prepared-statement cache and on dropping a stale statement. The only thing to change here is where the sentence comes from: I will use `texteBaseFermee()` from requeteliee.h and delete the local copy. I should check that the shared text matches the current wording exactly.

The same cleanup applies to the invoice data code. Its `executer` duplicates `executerRequete` but takes a const database, while the shared function takes `QSqlDatabase&` by non-const reference. I will change the shared signature to const in both the header and the implementation. That is harmless, since the function only prepares and executes. The callers then pass their single bound value as a one-element list. Tests should pin down three things: a closed database puts the closed-database message into `erreur`, a failing insert on an open database reports the driver's error, and the invoice queries still return the same rows.